The strip chart treats X as a time of day and moves on a day at midnight. Across a daylight-saving change, that goes wrong. In autumn the repeated hour folds back onto itself, and in spring the skipped hour leaves a false stretch. Tick labels cannot say which offset they mean, and a view that spans midnight never shows the date. The line also joins points across long pauses as though data were there. I want ticks labelled in the local time their points actually had, the date shown at midnight, and pauses longer than a few seconds left as gaps.

Today the widget reads the clock with nowAsDayFraction, which returns the milliseconds since the start of the local day over 86400000. The store turns a wrap past midnight into an extra day added to the right. That model has no room for the autumn change, where 02:00–03:00 local happens twice. The wall clock steps back an hour, and the store can at best hold the point in place or misread it. In spring the hour that never happened still shows as empty axis. The labels come from a time-of-day value, so they cannot tell the first 02:30 from the second. The real fix is to make X an instant, via ChartTime::fromMsecs over epoch milliseconds. The store also has to keep a record of the UTC offset each stretch of points was stamped with. The ticker, given those offsets through setOffsets, can then label every tick in its own local time.

This test file has to follow that move. Once X is an instant, the chart's "now" depends on the real date and the machine's zone, so the existing tests would drift. I will give the widget an injectable clock, setNowSource, and a small DayOneChart that pins it to 1970-01-01 23:59:59 UTC. Existing tests build X as seconds over 86400, and I expect fromMsecs to count days from the epoch, so those values probably still land on day one and read as times of day. That needs a check against ChartTime. I also set TZ to UTC before QApplication starts, which means replacing QTEST_MAIN with my own main. The test's own zone must not leak into the labels. The offsets the ticker uses must come only from what the points noted.

I considered running the label tests in a real Berlin zone instead. I dropped it because it ties the result to the host's time zone database and its environment. Offsets noted explicitly, with the process in UTC, prove the labels follow the recorded offsets and not the system zone. That is the behaviour I want for recordings played back elsewhere.

For labels I pin three cases with five ticks each. The first is the autumn change, from 02:50 +02:00 to 02:10 +01:00, which must read 02:50, 02:55, then 02:00, 02:05, 02:10. The second is the spring change, which jumps from 01:55 straight to 03:00. The third is a four-hour span over midnight, where the midnight tick shows "2026-12-08" and the others show times, each label carrying its trailing space. A tick on the very edge may fall just inside or outside the range depending on rounding. So I generate over a range widened by a second on each side and keep only ticks within the original bounds, with a small tolerance.

The pause case is drawn, not computed. I add two points at -80 and 80 with a gap of either 5 or 6 seconds, set the visible range around them, flush, and grab the plot. Then I look at the pixel column halfway between the points. If the line is joined it crosses zero there, so some pixel in that column of the trace's area shows the trace colour 255,96,96. A 5-second pause must stay joined and 6 seconds must break. That pins the threshold between them without saying more.

The tests that build a bare chart switch to DayOneChart so none of them reads the wall clock. The store and recording tests are moving to ISO stamps with offsets in the same spirit.